The slideshow refuses pictures that the platform's own decoder opens without trouble. GIF, TIFF and ICO files get a failure box instead of being shown. So does a JPEG with a stray byte between two of its segments, which viewers and decoders accept. These files are common in the folders users point the slideshow at. Refusing them looks like a defect in the slideshow, not in the pictures. The size check that runs before decoding should recognise these formats, and this kind of JPEG, so that the pictures are shown. Pictures that are oversized or cut short should still be refused.

ReadPictureSize tries ReadPng, ReadJpeg and ReadBmp in turn and fails when none of them recognises the header. The result then goes to PictureSizeAllowed, so any format the readers do not know is refused before GDI+ sees it. ReadJpeg also demands that every segment begins exactly at a 0xFF byte. If a single junk byte follows a segment's declared length, it returns false. Decoders resynchronise on the next marker instead, so this file opens everywhere except here.

I want to keep the principle of learning the size from the header before decoding. Asking GDI+ for the size would mean starting a decode of an untrusted, possibly enormous file, which is exactly what the check exists to avoid. So the fix is more header readers, not a different approach.

For JPEG, I replace the hard failure with a scan that skips non-0xFF bytes until the next 0xFF. The existing fill-byte loop and the end-of-buffer check still follow, so a file that runs out while scanning still returns false.

For GIF, the logical screen width and height at offsets 6 and 8 (little-endian) are what frames are drawn on. Accepting either the 87a or 89a signature with at least 10 bytes is enough.

For TIFF, I take the byte order from II or MM, check the 42, and follow the first directory offset. That directory is the picture shown, so I don't walk later ones. The offset and the entry count need guarding with subtraction rather than addition, so nothing can wrap. I accept ImageWidth (256) and ImageLength (257) only as SHORT or LONG. A SHORT sits in the first two bytes of the value field in both byte orders, so reading 16 bits at offset 8 is right. Any other type, or a missing tag, fails rather than guessing.

ICO is the awkward one. Its signature is only reserved 0, type 1 and a count, so I try it last, after the formats with real magic numbers. In a directory entry, 0 means 256. An image stored as an embedded PNG carries its own, possibly larger, size, so when the entry's data lies inside the buffer and parses as PNG, I use the PNG's dimensions. If that PNG claims a zero side, I refuse the whole file. I take the maximum width and the maximum height independently across entries. That can pair dimensions from different images, but it is an upper bound, which is what a limit check needs. A count of 0, or a directory that does not fit, fails.

Alongside this, the header's comment on ReadPictureSize must list the new formats and say that an icon reports its largest image. A camera's 6000 x 4000 JPEG should fit too, so the limits move to 64 megapixels and 65535 a side. That increase presumably relies on the cache keeping only a window-sized copy, which is being changed with it. Zero sides, as a GIF header could give, remain PictureSizeAllowed's job.

Tests should pin down the size read for each new format, including both TIFF byte orders and an ICO whose 0 entry means 256 or whose PNG image is larger. They should also cover truncated headers and offsets beyond the buffer returning false, a JPEG with a stray byte reading correctly, and, end to end, GIF, TIFF, ICO, the camera JPEG and the stray-byte JPEG each appearing without a failure box.